A recorded picture keeps only a pointer to the surface it was drawn on. Showing it after switching to another window's renderer, or after that surface is gone, follows the stale pointer. Showing should draw nothing in that case, and callers should be told whether anything was shown.

Right now the DC backend's show ignores the renderer it is handed. It takes the picture's stored surface, looks up its Dc_Surface, and draws through that surface's dc whenever one exists. The field comment says the surface is only compared and shown on while the probe's sum says it is the same. Nothing at show time actually checks that. If a second window's driver becomes current, the picture still paints onto the first window's surface, and a freed surface gets dereferenced. The public kxgl_picture_show returns void, so a caller cannot learn that nothing was drawn and fall back to drawing the scene itself.

My plan is to make the ops' show return bool and have kxgl_picture_show pass that result on. The header comment needs to say that false means the recorded surface is no longer the renderer's and nothing was shown. In the DC backend, I'll check that the picture's surface is one the renderer still holds before touching it: its surface, its current_surface, or one of its layers. I compare pointers only and never dereference, because a surface that is gone must not be followed. Only after that do I convert it to a Dc_Surface. A null picture or null renderer gives false. Callers of kxgl_picture_show elsewhere probably need a look to decide what to do on false.

The test should record a picture on one driver and open a second window's driver. Showing there must return false and leave the back buffer all black. After making the first driver current again, showing must return true and draw red. The existing show test should also expect true.